The test harness's "asset" and "config" operations fail today with messages saying the asset server and the compiled-in configuration are not part of this build. I want both to work. "config" should answer with the compiled-in configuration and package information as one JSON object. "asset" should take a text path and answer with what the application's asset server would serve for that path, under the configured content security policy. Either answer should carry the request id when one is given. Then tests can check configuration and served assets directly, without launching a real window.

Right now handle_line sends "asset" and "config" straight to fail with fixed "not part of this build" messages. So a script driving the harness cannot see the configuration the shell was built with. It also cannot see what a given asset path would return. The shell side now gets its settings from compiled-in deployment values, not a bare macro like VL_API_HOST. So the pieces I need should be reachable: build_compiled_config, build_package_info, config_json, content_security_policy and the fw asset server with asset_response_json. I'll give these two ops their own handlers, op_config and op_asset, declared next to the other op_ members in the header, and have the dispatch call them.

For config, I build the config and the package info and fail with their error text if either is missing. Then I serialise them with config_json. The answer should be the configuration object itself, not a wrapper like the other replies use. So when there is an id, I splice "id" in as the first member. I do this by replacing the opening brace, and I add a comma only when the object is non-empty. That size-greater-than-2 check handles "{}". For asset, I require a text path and fail otherwise. I also need the compiled config, because the server takes the content security policy built from its security section. The table should be the application's own when m_app->context().assets is set, and otherwise a table made from embedded_asset_data(). That way the harness still works when the app was started without one. I build the AssetServer on each request, which is cheap enough for a test op. The response JSON gets the same id splicing.

Tests should pin down a few things. The config reply, with and without an id, should parse as one object whose id member is first. An asset request for a known path should return the served body and headers, including the policy. A missing path should fail with the "asset needs a text path" message. An unknown path should come back as whatever not-found response the server gives, not as a harness failure.